The shown-digits error check misjudges values that straddle a power of ten. A shown 10.0 against an exact 9.99999999998 counts as within one unit, because the unit is taken from the shown value's own 12th digit (1e-10). At the finer 1e-11 scale, that difference is two units. The check should measure across such boundaries at the finer scale, so that real 12-digit errors there are not passed as correct.

Today `shown_digits_error` takes one unit of the 12th significant digit from the shown value alone: 10^(floor(log10|shown|) − 11). It returns 0.0 when the gap is within that unit, and otherwise the gap in units, at least 1.0. When the shown value sits just above a power of ten and the reference just below, the unit is ten times too coarse. A 2e-11 gap between 10.0 and 9.99999999998 becomes a fifth of 1e-10 and reads as 0.0. The reverse order already uses the finer unit, so the result depends on which side is shown.

I'll compute the unit from the smaller of |shown| and |ref| via `fmin`. That makes the measure symmetric and always picks the finer scale. Signs don't matter, so -10.0 vs -9.99999999997 gives 3. If either side is zero, the unit is 0, and any nonzero gap returns 1.0; both zero still returns 0.0 through the gap check. The header comment should say "of the smaller of the two in magnitude". Tests should pin exact matches, gaps within one unit (including the correct rounding 9.999999999995 → 10.0), 10.0 vs 9.99999999998 giving 2 in both orders, negatives, the zero cases, and NaN for a none shown value or an infinite reference.